The level reader and writer each report failure in their own way. The reader returns a struct carrying an ok flag and a message. The writer returns a bool and fills output strings and lists through pointer arguments. Every caller, including the save-comparison code here, has to juggle these conventions and can easily use a level or text whose read or write failed. Both should report success or failure in one uniform, checked way, and callers should be updated to match.

In this file, readBack reads the text, checks read.report.ok, and then calls writeLevel with an output string, a null reason, and pointers to the unplaced and uncontained lists it builds into a Reading. fixedText reads its own text and takes read.statements whether or not the read succeeded. With readLevel now returning a Result of LevelRead and writeLevel returning a Result of WrittenLevel, readBack becomes two early returns on failure. It then builds the Reading from written->text, the read statements, and the written unplaced and uncontained lists, with no pointer plumbing.

fixedText deliberately keeps the statements even from a failed read, because the text it reads is the writer's own. To keep that behaviour I use readSoFar(read), which hands back the partial LevelRead whichever way the read went. The alternative is to dereference the Result, which would break on a failure. Other callers change the same way: the editor's load and save, the fuzzer, and the tests. A test should check that readBack still gives nullopt for unreadable text and gives the same fixed text and unplaced and uncontained lists as before.